When a file that is not valid UTF-8 is opened, the reader decodes it as UTF-8 anyway. Every byte it cannot decode is kept as an escape, and the user is never told. A Latin-1 or other legacy-encoded file then opens full of placeholder characters, and nothing can go back and read it in its real character set. The reader needs to notice that bytes failed to decode, in both the UTF-8 path and the iconv path, so such a file can be read again in the right character set. Saving text in a non-UTF-8 character set should also work on plain text, not only on a finished line array.

Right now DecodeUtf8, DecodeUtf8Into and DecodeUtf8Lines turn every byte that is not part of a valid sequence into U+DC00 plus the byte and keep going. DecodeIconv does the same on EILSEQ or EINVAL, and for a charset iconv does not know it escapes everything at or above 0x80. That behaviour is right for a lossless round trip, but no caller can tell whether it happened. The file reader, readUtf8Range, feeds 256 KiB pieces into DecodeUtf8Lines and cannot see that a piece contained garbage, so it has no reason to stop and try to detect a charset.

I'll add an optional out-parameter, a bool pointer named Undecodable that defaults to nullptr, to each decoder. Existing callers and tests then compile unchanged, and the escaping itself stays the same. A separate validating pass would scan multi-megabyte files twice, and the decoder already knows at the exact point it gives up. In the UTF-8 path, decodeOne will return false when it falls through to the escape, and the loop will OR that result into a local flag. DecodeIconv will set the flag on the EILSEQ/EINVAL branch and, for an unknown charset, whenever a byte is 0x80 or above. Pure ASCII under an unknown name is therefore not flagged. The flag is written only when a pointer is given.

In the reader, readUtf8Range will stop at the first flagged piece. Because a large file is read in two halves on two threads, the flag is shared as a std::atomic<bool> so each half can stop once the other has set it. readUtf8Whole and readUtf8 then return with nothing built, and the caller rereads the file as bytes for charset detection. Saving back needs EncodeIconvText, which encodes a u16string_view cut at LFs without first building a clsStringArray. It shares encodeLines with EncodeIconv so that CR LF joining and Unencodable errors behave the same. Tests should cover these cases: an invalid byte sets the flag; a sequence cut off at a piece boundary and carried into the next piece does not set it; ASCII with an unknown charset leaves it false; and EncodeIconvText output matches EncodeIconv on the same lines.